The parser only records bare outermost "return" and "stop" statements as the places where a handler's straight run certainly ends. That misses other outermost statements that end the run just as surely: a "goto", a block that contains such a statement, an if-else whose every branch ends, or a do-while whose body ends. Anything relying on that information, probably checks for code that can never run, sees these cases as falling through. The parse result should also list every outermost statement after which the run cannot go on, each located at its first token after any labels.

Right now statement, statementBody, block, keywordStatement and ifStatement return nothing. The only end-of-run information comes from the Return/Stop case, which appends to outermostReturns when statementDepth_ is 1. A block holding a return, or an if whose both branches return, ends the run just as surely, but the parser has no way to tell. The fix is to have each of these functions return whether its statement certainly ends the run, and to record the outermost ones in a new outermostEnds list next to outermostReturns.

For each kind of statement the rule is this. Return and stop end the run. Goto ends it, but call does not: they share a case, so the result is whether the keyword token is Goto. An empty statement and an expression statement never end it. To keep statementBody readable I move the expression path into its own expressionStatement and turn the early returns into one if/else chain that sets ends. A block ends if any of its statements ends. An if with no final else never ends. An if-else chain ends only if every branch ends, including the last plain else. A do-while ends if its body ends, because the body runs at least once. While and for never end, since their body may not run. I am not treating constant conditions such as an infinite while as special. That would need evaluating expressions, and missing an end here is the cautious mistake.

Order of evaluation matters. statement() has side effects: it consumes tokens. So in block I write `statement() || ends`, and in ifStatement `statement() && everyBranchEnds`, so that short-circuiting never skips parsing a statement once the flag has settled. I also keep the else-if loop flat and keep the nesting guard as it is, so long chains still don't recurse.

Recording happens in statementBody, after the labels have been skipped. I take spanOf(pos_) before dispatching, so the entry points at the first token after the labels, as the struct comment says. I append only when statementDepth_ is 1. statement() increments the depth before calling statementBody, so an outermost statement sees 1 there, and nested statements see deeper values. An outermost block that ends is therefore recorded once, as the block, and the return inside it is not. An outermost return or stop goes into both outermostReturns and outermostEnds, which matches the new comment calling them a superset.

One other spot must know about the new list. The cleanup that erases uses and spans matching `from` iterates over labels, reads, writes, assignmentsUsedAsValues and outermostReturns. outermostEnds has to join them, or stale entries would survive when that region is discarded. Whatever consumes outermostReturns should probably move to outermostEnds. That needs a look elsewhere.

Tests should pin down each rule. An outermost goto is recorded and a call is not. An if without else is not recorded. An if/else with both branches returning is recorded, and so is an else-if chain ending in else when all branches return, but not when one branch falls through. A block with a return in the middle is recorded once, at its brace, with no separate entry for the nested return. A while containing return is not recorded; a do-while whose body returns is. A labeled return's span starts at "return", not at the label. A plain outermost return appears in both lists.